The interface's initial list of remembered caches, loaded from the snapshot before any scan runs, can show a path that leads to a protected directory. One example is a pip cache directory that contains the home directory. Such entries must not be offered for cleaning, even before the fresh scan catches up.

Today select_remembered keeps a snapshot entry when it is at most kRememberedMaxAgeSeconds old and when remembered_entry_matches accepts it for the scope, kinds and canonical roots. Nothing checks whether the remembered path holds a directory that must be kept. The walk and the discovery plan are meant to learn about protected directories, so a snapshot written earlier, or a location that is now protected, could still surface through this path. I pass a ProtectedDirs into select_remembered and drop any entry for which protected_dirs.leads_to(e.path) holds. This is the same question the scanner asks, so the answers agree. Reimplementing a home-path check here would be the other option, and I avoid it.

Callers must build a ProtectedDirs, probably from the env, and pass it in. The header comment has to state the new rule. For the test, I set HOME to /h/.cache/pip/u and expect a global /h/.cache/pip entry to be dropped while /h/.npm/_cacache stays. The other tests need an empty ProtectedDirs, and their results should not change.